After a large reply is parsed on a helper thread, the program's memory footprint stays that much larger even after returnFreedMemory() runs. Freed memory should actually go back to the system no matter which thread allocated it, so a long-running process does not stay bloated.

Today returnFreedMemoryAsItGoes() only lowers the point at which memory freed at the end of a heap goes back to the system, to a few megabytes. That leaves two gaps. The C library gives helper threads heaps of their own, and a trim never shrinks such a heap from its end. It also keeps small freed blocks apart until a trim merges them. So memory from a large reply parsed on a helper thread stays with the process, and returnFreedMemory() cannot reach it. A lower threshold alone does not fix this.

I will configure the allocator so that every thread allocates from one heap and small freed blocks merge at once. Then the trim in returnFreedMemory() sees everything that was freed. This probably costs some lock contention between threads, and that cost needs a look. The header comment must describe the new behaviour. The implementation file needs the matching allocator settings, which I still have to check against what it sets now. A test should allocate and free a large amount on a helper thread, call returnFreedMemory(), and check that resident memory drops back.